When a report layout is damaged, too large, or refers to unknown names, the report command does nothing visible. The only trace is a line on standard error that users never see. They cannot tell which file is at fault or why. A missing layout can stay quiet. A broken one should give an error box that names the file and the reason. Scripts that ran too long and were cut off should also be reported to the user after an export.

Right now openReport catches Error from loadLayout, prints "report layout not used" to stderr and returns null. Callers cannot tell a missing file from an unusable one, so both fail silently, and exportLayout just returns false. I want to split the two cases. If the file does not exist, openReport still returns null. Any other load failure is thrown again as an Error whose text names the native path and the reason, so the standard error box can show it. The reason from the loader probably already starts with the path and ": ", so I strip that prefix to keep the path in the message only once. I keep exportLayout's bool return, since existing callers handle false as "no layout".

exportLayout also takes an optional progress callback and passes it through to writePdf. After writing, it lists clipped texts on stderr, and it shows one message naming any stopped scripts, built by a new helper that preview code can reuse too. The header comments must describe the new contract. A test should check damaged, oversized, too-many-parts, directory and unknown-source layouts. For each it should check that an Error contains the path exactly once plus the reason, that it fails quickly, and that no PDF is written. The old test that expected a damaged layout to return false must change.